The dictation typing test has two windows, Standard and Large, and they are meant to behave differently before any text is read. With the speed display turned off, the speed field should be empty, and in the Large window the speed controls should be hidden. At speech level 9 the Standard window reads one speed table column (100%) and the Large window another (88%). Each window also cycles through its own opening hints. None of this is covered by the parameterized window tests today, so a regression in any of it would go unnoticed.

The parameterized window cases carry only a name, a big flag, and three hint texts: the wait hint, the end-of-text message and the time warning. The existing tests exercise behaviour after text is read, the silent fallback, or the score before anything was read. Nothing checks what happens right after the test starts. Where the two windows differ at that point is the speed handling and the first of the alternating hints. The Standard window at SpeechLevel 9 ends up with SpeechPercent 100, while the Large window ends up at 88. The first hint under control 1060 also differs per window, while the one shown in seconds 5–9 is the same shared sentence. I'll add the per-window values to the WindowCase struct so the same table drives both runs, instead of branching on big inside the test.

The test switches off ShowSpeed and WaitUser, sets SpeechLevel to 9, opens the window and presses start. It checks SpeechPercent against the window's expected column. After one tick the speed text in 1031 should be empty. For controls 1025, 1031 and 1026, visibility should be the inverse of big. I only assert on controls that findControl actually returns, because a window may not build every id, and I'd rather not fail on a missing widget than on wrong behaviour.

For the hints, the first one is read right after that first tick, which falls in the seconds 0–4 window. Then I tick until the tally's ElapsedMs reaches 5000 and expect the shared "錯漏字後，需要至少輸入3個連續正確字。" text. Looping on ElapsedMs rather than a fixed tick count keeps the test independent of the tick interval. The existing hint strings, including the Large end-of-text text as written, stay as they are and are only reordered into the wider initializers.